Interior points are slow at high iteration limits. A point that never escapes still runs every pass up to the limit, so a view with a lot of inside area at a limit like 64000 takes far longer than it needs to. Many of these orbits fall into an exact repeating cycle long before the limit. I want the kernel to stop once that happens, for single points and for pairs. The iteration count, closing values and colour index under every colour rule must stay exactly what the full loop gives. The speed test and benchmarks must still measure the full loop.

Right now IterateOne calls RunFrom, which steps until the orbit escapes or the count reaches the limit. The pair paths do the same: SquarePairPasses (hand-written x87) and each orbit's PairPasses run both points together, and whichever point survives continues alone through RunFrom. An inside point therefore always costs the full limit. When an 80-bit orbit has settled, it revisits exactly the same state every period, and every pass after that is wasted work.

I will use Brent's method. I save the state at the start of a window and compare each later state with the saved one. Window sizes go 1, 2, 4, 8, 16, then stay at 16 for sixteen windows, then 32 for sixteen windows, and keep doubling that way. Short windows catch the common short cycles soon after they start, and growing windows still catch any period eventually. The comparison must be exact ==, never a tolerance, because the promise is a bit-identical result. A near-repeat is not a repeat and could give a different final state.

On a match after `passes` steps, the orbit cycles with that period and never escapes, so the count at the limit is the limit itself. The closing values, though, must be the state of the limit's own pass. I therefore run the remaining (limit − count) % passes steps before returning. Each orbit needs a SameState. For CubeOrbit, FourthOrbit and EighthOrbit, the carried squares are functions of x and y, so x and y are the whole state. For SquareOrbit, the next pass depends on bigX and p. yy is only read by Close, and each pass recomputes it from p, so it need not be compared. NaN never compares equal, so such an orbit simply runs to the limit as before. The escape test in Step comes before the comparison, so an escaping pass is never mistaken for a cycle.

The pair loops cannot watch for cycles: the x87 loop has no registers to spare, and the C++ PairPasses have no such check either. Rather than rewrite them, I will cap the pair stage at 128 passes when detection is on, through a PairStop helper. Most points that escape at all escape before then, and the survivors continue alone through RunDetectingCycles. For the square pair, the cap is taken as the minimum with limit − 1. That keeps the existing rule that only the single-point loop ends a pass at the limit, because Close needs that pass's yy.

The public functions gain a CycleCheck parameter, Detect or Off, defaulting to Detect so existing callers get the speed-up. The speed test's point cycles, and its figure assumes every call makes every pass, so RunSpeedTest and its never-escapes test must pass Off explicitly. The same goes for the benchmarks, which compute an iteration rate from the limit. The Scanner and other callers probably just take the default, but that still needs a look.

Tests should compare Detect against Off for every formula, every SquareC and JuliaMode combination, and limits of 20, 1000 and 64000. They should cover single points and both members of a pair, and check the colour index under all seven colour rules. A second test should take interior points with long cycles and limits such as 63999, 40001 and 33333, which are unlikely to be multiples of the period. It should check that the final-modulus colouring matches, which pins down the remainder arithmetic.